When a PNM file is refused, the loader reports only a coarse category such as Damaged or Unsupported. Many different faults collapse into the same answer: a cut header, a negative size, a missing maximum, or samples past the end. So neither a user nor a test can tell which rule actually refused a file. I want each PNM refusal to state the specific reason. I also want the header rules, and the order they apply in, to be checkable on their own without building whole files. That way a refusal that happens for the wrong reason gets caught.

Right now the PNM refusal table checks three things per case: the load returns 0, the expected `LoadFailure` comes back, and whether the colour planes were still held. Nearly every case expects `LoadFailure::Damaged`. That means "MaximumFollowedByText" and "EndAfterMaximum" look the same to the test, and so do "OneNumberForTheSize" and "NoSize". If the header parser refused one of them through a different path than intended, the test would still pass. The same gap exists in the short-read test and in the test for a picture beyond the signed range. They confirm the category but not the rule that fired.

The loader now records which check refused a file. `FailedCheck` holds a `LoadCheck`, and `DescribeLoadCheck` gives its text. So I extend the refusal struct with the expected check and assert it in every case, streaming the description so a mismatch is readable. The mapping follows the header grammar. A cut header or a comment that runs to the end of the file gives `PnmHeaderCut`. A missing, zero or signed maximum gives `PnmMaxValueMissing`. Text after the maximum, or no terminator after it, gives `PnmHeaderEndMissing`. A maximum above 255 gives `PnmTwoByteSamples`. The cut-sample cases map to `PnmSamplesBeyondFile` and `PnmRowsBeyondFile`. The long-comment case is expected to land on `PnmSizeMissing`, because the leftover text is judged as the size. Short reads expect `LoadCheck::ShortRead`, and the oversized file expects `PnmTooLarge` alongside Unsupported.

Through the full loader, the order of checks is hard to exercise, since the scanner stops at the first problem it finds. So I also test the header check directly. `CheckPnmHeader` takes a `PnmScan` of scanned values, the file length and the bytes per pixel, and returns a `PnmLayout`. Each test case starts from a valid 2×3 scan with samples at offset 11 and applies a small edit through a `std::function`, so I need to include `<functional>` and the reader's header. Testing at this level lets me pin down priorities. A negative height is reported even when the maximum is also zero. Two-byte samples are named even when the header end is missing as well, so Unsupported wins over Damaged there.

The edge cases I most want fixed are at the boundaries. "OneSampleShort" has a file one byte short of 18 sample bytes and must be refused. "StartBeyondFile" has zero width and samples starting past the file, and must still be refused. "RowsWithoutColumnsBeyondFile" has zero width and 21 rows in a 20-byte file. "MorePixelsThanSigned32" uses 65536 by 32769 pixels. "WideWithoutRows" is accepted: it has a width of 1493632663 and zero height, and its row bytes of three times that exceed 32 bits. This matters because the PNM too-large rule is about pixel count alone, not row bytes. For accepted cases I check that width, height, maximum and `rowBytes` are carried through.

That distinction is why the description texts change. PNM's too-large text now says only that the pixels exceed signed 32 bits. BMP's text names row bits, row bytes or pixels, since its check covers all three. A separate test checks that every check has a distinct, non-blank text and that only check 0 maps to no failure. The optimizer outcome also carries `loadCheck` through. The comment on the checked-arithmetic helpers should say that the header checks compute derived sizes with them before any allocation.

The BMP refusal table gets the same treatment, with one expected check per case, so both readers stay consistent. I should probably look over the remaining BMP entries to confirm each maps to the check it actually trips.